The test host for Pd externals can only create objects whose creators take up to three float arguments, and it records only floats sent on outlets. Classes whose creator takes A_GIMME cannot be built with symbol flags typed into the box, and anything an object sends with outlet_list is not captured. That leaves those externals untestable. Tests should be able to create such objects with words (flags) followed by floats, as if typed into an object box. They should also be able to inspect every float list each outlet has sent since creation or the last clear.

Right now Object's constructor looks up the class in classes(), then fills a three-slot float array with the given args, with 0 standing in for a missing A_DEFFLOAT, and calls the creator that way. A class registered with a single A_GIMME argument expects a selector, an argc and an atom array, so calling it with floats by value is simply wrong. On the output side, _outlet keeps a values vector and an optional reaction, and only outlet_float fills them. There is no outlet_list in the host, so an external that calls it probably fails to link or load.

I'll add a Words struct holding a list of strings, so the symbols cannot be confused with the float vector. The existing float-only constructor delegates to a new constructor that takes words and args, with empty words. The A_GIMME path is chosen only when c.args has exactly one entry and that entry is A_GIMME. It builds the atoms with the symbols first and the floats after, matching "name word... float..." in a box. Then it casts c.creator to the (t_symbol*, int, t_atom*) signature and passes gensym of the class name as the selector. A null return throws the same "couldn't create" error as an unknown class does. For non-GIMME classes I reject non-empty words loudly instead of dropping them, so a test can't pass by accident. I considered extending the float array path to take symbols, but positional A_SYMBOL handling isn't needed yet, and GIMME is what flag-taking externals use.

For lists, each _outlet gets a vector of float vectors, and outlet_list appends one entry per call. It ignores the selector. If any atom is not A_FLOAT it throws a logic_error, since the host only records float lists. An empty list (argc 0) is recorded as an empty vector, which is still meaningful. The reaction callback is not fired for lists, because it takes a single float. clear_outlets must clear both values and lists. The header needs the Words struct, the second constructor and a lists(index) accessor next to outlet(index).

Tests should cover a few things. Create a GIMME class with a flag and a float, and check that the creator sees the symbol before the float. A null creator result should throw. Words given to a non-GIMME class should throw. Each outlet_list call should appear as its own entry in order, and clear_outlets should empty the lists. The old float-only constructor should behave exactly as before.